Several guard messages tell the user to go back to the 「スタート画面」 to pick a job again (「既計算建物の再計算」) or to enter a new one again (「新規建物の計算」). The opening screen should be called 起動画面, so these instructions point at a name the user is not meant to look for. All of them should say 「起動画面」 instead, with the rest of each message unchanged.

Separately, the guard test for the check before a write claims to cover the case book but does not. It should be renamed and trimmed so that it tests only what it actually checks.

The wording comes from two places in the guard code. The constant kPickAgain reads 「スタート画面の「既計算建物の再計算」でこの件名を選び直してください。」 and is appended to messages about a job opened only to read. NewJobAgain() returns 「スタート画面の「新規建物の計算」でこの件名をもう一度入力してください。」 for a new job that cannot be stored. Because every message builds its instruction from one of these two, changing the screen name in both should reach them all. I still need to search the project for any other literal 「スタート画面」 in messages, help text or form captions, so the name stays the same everywhere the user reads it.

I only want to rename the screen. The rest of each sentence, the %1 arguments and the line breaks must stay exactly as they are. I could rework the surrounding sentences while I am here, but that would change expectations that have nothing to do with this fix, so I won't.

The tests in this file compare full message text, so three of their expectations must change to match. The first is the lock that cannot be made, where the job opens only to read and the message names the lock file. The second is the folder that takes no change, where the message's last line begins 「件名を開き直すには、」. The third is the new job in a folder that takes no change, which ends with the 「新規建物の計算」 instruction. Since these tests check whole strings, any part of a message I miss would show up as a failure.

The test TheCaseBookWritesNoJobThisProcessDoesNotHold promises more than it checks. It chooses the Moya item, types a case and records the bytes of J and DataFile/J_Moya.text. Then it only calls CheckBeforeWrite directly and compares the bytes at the end. The case book never tries to write between those steps, so the byte comparisons can only pass and prove nothing about the case book. The line JobLock released, with its comment about a lock taken and let go, is also unclear to me. I can't tell whether that object takes a lock at all, so it adds nothing I can rely on. The real subject is narrower. CheckBeforeWrite asks about the lock for the job now entered in State().JobName, and it answers NotHeld when that job is not the one this window holds or when the window has given its lock up.

So I'll rename the test to say that. After pickAndEnter("J"), the check on J must give Ok, which shows the window holds J's lock. Setting JobName to K must give NotHeld, because the entered job differs from the held one. After main->FileNew(), putting JobName back to J must still give NotHeld, because leaving the job gives up its lock. Checking Ok first matters. Without it, NotHeld could come from a check that refuses everything.

Whether the case book really calls this check before writing is a separate question. If it needs coverage, it should be a test that makes the case book attempt a write and then compares the bytes on disk. That is left for later.